Converting a file named in a list does its own charset check, line splitting and post-conversion rejoin inline. The same load-and-convert steps are probably needed elsewhere, and keeping a private copy here risks the paths drifting apart in error reporting or line handling. The listed-file conversion should go through one shared load and convert path while keeping its current behaviour: the same errors, the same hooks, and the memory held at about twice the file size.

Today ConvertListedFile loads the bytes for list.Path(entry) and asks ChooseCharset for a choice. If invalidAt is set, it throws UnsupportedFileError::NotUtf8 with the line number computed by LineNumberAt. Otherwise it records the charset and splits the bytes into a LineList. After the loaded hook and the optional backup, it runs conversion.For(charset) on the joined text. It then repeats the split-and-join only when IsJoinedText says the codec broke the joined form. All of this is generic text handling that happens to live inside the listed-file loop.

I'll move the load side into a helper that takes the path, the bytes and the rule and returns the charset together with the lines. I'll move the convert side into ConvertJoined, which applies the codec and does the IsJoinedText fallback. Passing the bytes in, rather than having the helper read the file, keeps the path read afresh at each use, as the comment wants. It also lets another caller supply bytes from elsewhere. The bytes are passed as a temporary, so they are probably moved in and freed once split. That keeps the "held about twice" promise, but I need to confirm the helper takes them by value or by rvalue reference. The error must still name the path and the line number, so the path has to be passed to the helper.

This file no longer needs FileErrors.h directly. It includes ConvertedText.h instead, which has to declare LoadedText, TakeLoadedBytes and ConvertJoined. Tests should pin three things. The NotUtf8 error keeps the same path and line. outcome.charset still matches the detected charset. A codec that adds or drops line ends still yields a normalized joined result.